The "drucken" (print all entries) toolbar button falls back to a generic computer icon when the icon theme has no "document-print". That looks wrong and hides what the button does. The print button should show a proper printer icon, matching the printer icon used elsewhere in the program.

In Form1::BuildToolbar, every button gets its icon from toolbarIcon(look, themeName, fallback). For "drucken" the theme name is "document-print" and the fallback is QStyle::SP_ComputerIcon, since QStyle offers no printer pixmap. Wherever the theme lacks a print icon, the user sees a computer. A better fallback pixmap cannot fix this, because no standard pixmap fits. I will use the shared PrinterIcon() helper from common/programicon.h, so this form includes that header and calls the helper directly. That drops the look-dependent theme lookup for this one button. It is a trade-off, but it keeps one printer icon across the program.

The id, the empty label, and the tooltip "Alle Einträge drucken..." stay the same, so any code that reacts to "drucken" is unaffected. Before settling, I still need to check what PrinterIcon() returns when there is no theme, and whether it ignores look. A test or a visual check should confirm the print button shows a non-null printer icon under each look.